When the program ends while a chart's end is still waiting for a recorder that stopped taking data, nothing deals with it. The stop has already given up on the queued rows, but the worker goes on waiting for the port to come back, and the user is never told what that chart lacks. At the program's end, every such chart should be given up for good, its loss reported to the user once (marked as caused by the program ending), and its worker allowed to end within a bounded wait. Separately, a running job needs a way to post the next job even after the feed object itself is gone.

Today `Finish` waits `finishWaitMs` for the worker. If it is still running, `GiveUp` drops the queued jobs, counts their rows into `missingRows`, sets `kGivenUp` and stamps `givenUpAt`. The worker is not stopped. Through `ParallelStallWait`, `KeepWaitingForPort` keeps returning true while `now - givenUpAt < ChartPortBackWaitMs()`. The late-loss handler only fires from `Fail`, when the worker finally gives up. If the program exits first, no one knows these feeds exist. The handler never runs, the user never hears, and a detached worker may still be blocked in a write.

My fix is a process-wide list of feeds that were given up. `GiveUp` adds the state to it, so `GiveUp` needs the owning `shared_ptr` and takes it as a parameter, and `KeepWaitingForPort` now takes the `shared_ptr` so it can pass it along. The list holds `weak_ptr`s: it should not keep a feed alive, and expired entries are pruned on each push. The list itself is a leaked static, so it still exists when a late worker touches it during shutdown. Locking is always the state mutex first, then the list's mutex, inside `GiveUp`. `EndWaitingCharts` takes the list's mutex alone and releases it before taking any state mutex, so the two cannot deadlock.

`EndWaitingCharts` snapshots the live entries. It skips any whose worker has already returned or whose phase is no longer `kGivenUp`, and marks the rest `abandoned`. For each one it builds a `Loss` from `missingRows` plus the rows of the job in hand, with `counted` copied from `rowsCounted` and the new `programEnds` flag set. It takes `lateLoss` with `std::exchange`, so a later `Fail` on that worker finds it empty and does not report twice. The handlers run on the calling thread, outside every state mutex, because they will probably raise a box to the user. After that it waits on `settled` for each worker, against one shared deadline, so the total wait is bounded by `waitMs` rather than `waitMs` per chart.

The waiting needs a reliable "worker has returned" signal, and the existing code lacks one. `Fail` returned early when there was nothing to report and never notified `settled`. `Run` notified, but a phase check alone cannot tell a returned worker from one stuck in a write. So I add a `workerDone` flag. A helper sets it and notifies, and it is called at the end of `Fail` (now on every path) and at the end of `Run`. `KeepWaitingForPort` returns false for an abandoned feed, so the blocked write gives up at its next deadline. In `Run`, an abandoned feed also clears `mark` and `final`: the user has already been told, so no lost-row mark or closing job should go to the paper afterwards.

Unrelated but in the same class, a job sometimes has to queue its successor from the worker thread after the `ChartFeed` has been destroyed. I move the body of `Post` into a static `PostTo(State&, ...)`. `MakePoster` returns a callable that captures the `shared_ptr` state, so posting keeps working as long as the poster is held, and it returns false once the feed stops taking jobs.

Tests should check several things. Ending the program with one chart stuck after give-up calls its handler exactly once, with `programEnds` set and the right row count, and returns 1. The worker ends within the wait once the port deadline passes. No lost mark or final job is written afterwards. A chart that finished normally, or whose worker already failed and reported, is neither counted nor reported again.